The GPU key end-to-end tests are flaky on slow or loaded machines. They give the program only 5 seconds to print its startup report and to change its title. After that they sleep a fixed amount and take a single screenshot, or compare the title once after a short pause. When rendering is slow, the picture or the title has not caught up yet and the test fails even though the program is correct. The tests should wait, with generous limits, until the expected picture or state actually appears. They should not rely on fixed sleeps.

Today the "key 4 shows the program's picture" test waits up to 5000 ms for the startup line and for the GPU title. It then sleeps 500 ms, takes one screenshot, asserts the width is 500 and checks the pixel at column 300, row 300 against gpuProgramColour within a tolerance of 2. The "without extensions" test waits for the NV_Vertex_Program error line, sleeps 300 ms, and compares the title with the one it saved. Both depend on timing. A slow frame makes the single screenshot stale. The fixed pause proves nothing about whether '4' has been processed, because an unchanged title looks the same whether the key was handled or simply not yet read.

For the picture check I'll use vexa.waitForPicture, which the other e2e tests are moving to as well. The predicate requires w == 500 and that the pixel at 300,300 is near the wanted colour, and it is polled for up to 20000 ms. I compute the wanted colour once, outside the lambda. The startup, title and error-line timeouts go up to 20000 ms to match the rest of the suite.

For the no-extensions case, waiting a while and then comparing is weak, so I'll send a follow-up key instead. Events are handled in order, so once KP_Add has taken effect, '4' has been handled before it. I expect the old title with "i=40" replaced by "i=41", built with std::regex_replace the same way the benchmark test does. That needs <regex>. This check passes only if '4' left the mode and the rest of the title untouched, and it probably assumes the starting limit is 40, as the other tests do. What the tests should pin down is the final observable state within the timeout, not the state at one fixed instant.